When the main window first shows a form, it only ever shrinks to fit. A large form opened in a window still at its classic 900 by 650 start size ends up behind scroll bars, even when the screen has plenty of room. The first fit should grow the window so the whole form shows, but no bigger than the screen's available area, never below 900 by 650, and centred. After New or Open, the window should keep the size the user gave it, or shrink, as it does today.

Today `shrinkToFitView` works out the size the window needs. That is the form's minimum size expanded to its size hint, plus what the menu, toolbar and status bar take. It then resizes to the smaller of that and the current size in each direction, so it never grows. `CZavoApp::fitMainWindowToView` calls it every time, including the first time. That is why a form larger than the start size gets scroll bars right away. `placeOnScreen` resizes to `kFrameWidth` by `kFrameHeight` and centres using the screen's available geometry.

I'll pull the wanted-size calculation into a private `sizeForView`, which returns an empty size when there is no form. Then I'll add `fitToView`, guarded by a `fittedToView_` flag. On the first call it takes the wanted size and bounds it by the available screen area minus the window decoration (frame geometry size less client size), so the title bar doesn't push the window off screen. It then expands that to at least the classic size and recentres. Later calls fall through to `shrinkToFitView`, so a size the user chose survives New and Open. The flag is set only once a form exists, so an early call with no view doesn't use up the first fit. The centring code moves out of `placeOnScreen` into `centreOnScreen` so both callers share it. The app switches its call to `fitToView`.

The test should cover a small form (the start size stays), a form a little under the screen size (the window grows and the form shows fully), and an oversized form (the window stops at the screen). It should check that the window stays at least 900 by 650 and is centred. It should also check that a second fit after the user enlarges the window does not grow it.